When a comparison shows formatting changes, such as bold removed or a colour changed, the dotted-underlined runs do not work like real changes. F7 and Shift+F7 skip them. The overview strip gives them no tick of their own, and resting the mouse on one tells the reader nothing about what changed. With "显示格式修改" on, each formatting change should be a stop in document order. It should show in the overview as a neutral tick, not as an insertion or deletion, and a tooltip should name the change, e.g. "加粗 → 常规".

Today ComparisonView::Attach hooks OnPaint and the save callback, and RemoveHooks clears those two. No hint hook is installed. ChangeTicks picks a tick kind only from insertedChars and deletedChars. A formatting change with no inserted or deleted characters would already fall through to Kind::Other, but one that also counted characters could come out as Inserted or Replaced. I test change.kind == compare::ChangeKind::Format first so these changes always get the neutral tick. The builder is gaining Format-kind MarkedChange entries that carry their words. I am adding the merging of those changes into the change list elsewhere, so here the view only has to present them.

For the tooltip I set m_view.OnItemHint. It fills the hint from compare::FormatChangeWordsAt(m_changes, itemNo) and converts it with platform::ToUtf8, which needs the codepage header. I only answer when the document is m_view.RVData(). Item numbers in nested data would not match the top-level changes, so the view must not give a wrong tip for cells or other sub-documents. RemoveHooks has to clear OnItemHint as well, or the view keeps calling into a detached ComparisonView. Tests should check that exactly one neutral tick appears when the option is on and none when it is off. They should also check that F7 lands on the format change and selects its run, and that hovering in the middle of the dotted run shows the words while hovering off it shows no tip.